When suspending the AGC loop and the thread stop times out, the suspension should still count. Later, once the thread has actually ended, a start must not bring the loop back until the matching resume arrives. Otherwise an outstanding suspension is silently ignored.

can_agc_suspend(si, true) raises a suspension count and stops the thread. When that stop times out it returns ERR_INTERNAL_TQ and the thread keeps running, as the existing timeout test for a plain stop shows. The failure path probably undoes the count, the way error paths usually roll back. That leaves a caller who treats suspend and resume as a pair out of balance. It also means a later can_agc_start, after the thread finally exits, runs the loop while the caller still believes it is suspended. I'd rather keep the count raised whatever the stop returns, so the suspend is recorded even if the stop fails. The matching can_agc_suspend(si, false) then stays the only thing that releases it, and the resume is what starts the loop again.

The test holds the thread at a frame, then checks four things in order. First, suspend returns ERR_INTERNAL_TQ and the loop is still running. Second, a stop that releases the frame returns NO_ERROR and leaves the loop not running. Third, can_agc_start returns NO_ERROR but does not start the loop. Fourth, the resume returns NO_ERROR and starts it.